When an entry in the notes' class index cannot be decoded, the store's page check fails on it. An example is a record header that claims to be longer than the record while every page is still sound. Today that failure is reported as the whole file being unreadable against sqlite_schema. The repair then salvages a queue whose messages are all intact into a new file and sets the old one aside. What is wanted instead is to name this as damage to the index notes_class, so that repair rebuilds that index in place and keeps the file.

CheckPages runs a list of plain SQL strings. With full set it runs a single integrity_check(200). Otherwise it runs quick_check(200) and then integrity_check on meta and on notes. When any of them fails to prepare, or stops with an rc other than SQLITE_DONE, the code calls k.Unreadable("sqlite_schema", rc). An integrity_check(notes) that cannot finish therefore looks like damage to the schema itself. That is what pushes repair into salvage, even when the failure only comes from a notes_class entry that will not decode.

I plan to pair each check with the table its failure should be reported against: sqlite_schema for the quick or full check, and meta or notes for the per-table checks. The one special case is the notes check. If integrity_check(notes) stops early, and nothing has been reported so far (seen is empty and k.findings is 0), then the pages all passed and the only thing left is the index comparison. In that case I report a DBCHECK_PAGES finding on "notes" whose text is "the index notes_class of notes cannot be compared with it: " followed by sqlite3_errmsg, and I keep going. Earlier findings would mean real page damage, so those cases still go to Unreadable with the right table. Reusing Unreadable with "notes" is not enough, because it probably still leads toward salvage rather than an index rebuild. How repair maps this message to a rebuild needs a check.

The test helper that decides whether a damaged file counts as page-level damage has to run the same integrity_check(meta) and integrity_check(notes) pragmas, so it agrees with the store's check. A new test should corrupt the header size of the first cell in the notes_class leaf page. It then expects verify to exit 1 and name notes_class, and repair to say "index rebuilt for: the index notes_class of notes" without leaving a .corrupt file. A second verify should then report 10 messages with 0 damaged.